Applying staged ACL profiles to switches writes each profile at its ID without checking what the switch already holds. A switch that already has a profile at that ID gets it silently overwritten or mixed with the new one. Before writing, each switch should be checked for a profile at that ID in any of the mode's profile tables. A switch that has one should not get that profile, should fail and not be saved, and the user should be told which switch, ID and type.

Today ApplyProfiles builds one set request per pending row and sends it through the SwitchWriter with the write community. A row that cannot be addressed goes out as an empty request, which fails the switch. Nothing asks the switch first. ApplyTarget carries only the ip and the write community, so there is no read community to ask with. I add a readCommunity field. Before each addressable row, I ask whether its ID (the row's first cell, the index BuildProfileRequest used) is in use in the mode's profile status columns. The answer has four cases. When free, the request is sent. When in use, the row counts as not sent and the report's new onIdInUse callback is called. When unclear, the row is withheld and the switch fails, but nothing is reported. When unanswered, it counts as the switch's unanswered request. Checking per row keeps the switch's other profiles going out as usual.

The header comment and the ApplyTarget initializers in the tests need updating. The apply page has to gather the in-use lines and show them in a message box afterwards. Tests should pin down that a held ID leaves that row unwritten with no save while the other rows are still written. They should also check that a silent read gives lower-case "fail" and that the callback gets the device index, list and ID.